In the sign-block bounds groups ("Ogólna liczba bramek", "Gospodarze", "Goście"), the "Od" and "Do" captions sit cramped against the two-digit edits and their spinners. There is not enough room on both sides of each caption inside the group box. The pairs need to be narrower there so the captions breathe. Every other place that uses spinner pairs should keep its current look.

Right now AddSpinnerPair sizes both the read-only edit and the horizontal UpDownSpinner under it from a fixed file-level EditWidth of 28, next to EditHeight and SpinnerHeight. Every caller gets 28-pixel pairs. In the sign-block groups that leaves too little space around "Od" and "Do". I could shrink the constant, but the goal-ranges pairs in the results tab would shrink too, and they should stay as they are. So I'm giving the method a width parameter and dropping the constant. The header declares it with a default of 28, so existing callers don't change.

BuildSignBlock passes 24 and moves the pairs and labels inside each group: start points inset+21 and inset+66, captions at inset+3 and inset+48. It also adjusts lefts, widths and the inset base so that "Od" and "Do" have room on both sides inside each group. The heights stay as they are. Only the edit and spinner geometry uses the new width. setMaxLength(2), the alignment and the start positions are untouched. A test should check that a default call still gives 28-wide edits and spinners. It should also check that a call with 24 sets both the edit and the spinner to 24, with the spinner placed EditHeight below the edit.